The benchmarks still describe opening a file as "deriving its key". Access now works differently: a password unwraps the data key from the file's key file, and that step is deliberately slow. Nothing measures this start-up unlock by itself. The benchmark comments should say what is really timed, and a separate benchmark should measure the unlock alone. Without it, the cost of the slow step stays hidden inside the first-open timing.

BM_OpenAndQuery_First times the first connection to a file in a process. Its comment says that connection derives the key. With the key-file scheme, what really happens is that the data key is unwrapped from the key file with the password, using Argon2id. That is slow by design and is the unlocking at start-up. Later connections in the process reuse the key, which is what BM_OpenAndQuery_Later covers. I'll reword the comment to say this. The first-open number still blends the unlock with opening the database and running the query, so I can't tell how much of it is the unlock.

I'll add BM_UnlockAtStartUp, with the same 5 iterations and millisecond unit as the first-open benchmark. Each iteration pauses timing, writes a fresh key file under a new name in the work directory using writeNewKeyFile with newDataKey() and DbPassword, then resumes and times only unlockDataKey on it. The fresh file per iteration matters: the process must not have opened that key file before, or a reused key could make the unlock look cheap. Probably no reuse happens at the key-file level anyway, but a new file keeps the measurement honest. DoNotOptimize keeps the result from being dropped. This needs key_file.h included, and I should check that DbPassword is the password the fixture actually uses.